Allocating a new body block in HttpReplyReader zero-fills the whole data buffer, and this happens for every chunk. The buffer is overwritten straight away by memcpy or by the socket receive, so the fill is wasted work on large replies. Block allocation should skip that fill.

Today both add_body and the body loop in read create each FetchBlock with std::make_unique. That value-initialises the object, so the data array of FetchBlock::kCapacity bytes is zeroed every time. Right after that, add_body copies n bytes over the buffer with memcpy, and read passes the buffer to receive. For large bodies this means a full-block memset per chunk that nothing ever reads. Plain new FetchBlock default-initialises instead. Probably the array of raw bytes is then left untouched, so long as FetchBlock has no default member initialisers and no user constructor that clears data. I need to check that in its definition, along with how count is set. Both call sites assign count explicitly, and in read the value is set after receive. C++20 std::make_unique_for_overwrite would be the tidier way to say this, but it depends on the language standard the project builds with. An explicit unique_ptr around new works everywhere.

The edge case is bytes past count. They now hold indeterminate values, so every consumer must read only data[0, count). On the error path, where n < 0 or n is greater than kCapacity, the code clears m_blocks, so a block with a bogus count should not survive. A test should pin down that the reassembled body matches the input across chunk boundaries, and a sanitizer run should show no reads of the tail bytes.